Exporting a large query result to a workbook is slow. Both the pass that decides whether a computed column holds numbers or text and the pass that writes the rows read records one index at a time, so the result set fetches and re-runs its statement window by window. Export should read the rows in a single run, in the order the user sees them, with the same output.

Right now `CellKindOf` loops `r` from 0 to `RecordCount()` for computed fields. It skips nulls, returns Text at the first value that is not numeric, and returns Number only if it met at least one value. `WriteWorkbook` calls `sheet.WriteRow(r)` for each index below `rows`. Result sets read as shown now page their rows through the backend, so random access by index probably costs a windowed query each time the window moves. The browsers are moving to the result set's single-pass scan for the same reason, and I'll use it here instead of prefetching or caching rows myself.

In `CellKindOf` the callback cannot return from the function. So I keep a `text` flag, stop the scan as soon as a non-numeric value turns up, and return Number only when `any && !text`. Nulls keep being skipped, and an all-null or empty column stays Text. Tests should pin down these cases: numbers then text gives Text, all numbers gives Number, all null gives Text. They should also check that the sheet holds every row in displayed order, the same as the old indexed loop produced.